Once the error chart on the second page has been viewed, moving the slice-width scrollbar redraws that chart's crosshair on every step. This happens even while its page is hidden. That is wasted work on a chart nobody can see, and it slows scrolling. Drawing for the hidden chart should be skipped, and it should show the crosshair at the current width as soon as its page is shown again.

At present MoveCrossHairX returns early only when the crosshair is off, the pane has never been shown, or nothing has been painted yet. A pane that was shown once and then hidden behind another tab still gets the full redraw on each scrollbar step: SyncDataBitmap, a blit of the data bitmap onto the control bitmap, and then CrossHairStep. I will check isVisible() there. When the pane is hidden I only set a pending flag and return. The redraw tail moves into its own RedrawCrossHairs so that showEvent can call it. For panes already shown once, showEvent currently just returns, so that is where a pending redraw belongs. Paint clears the flag as well, because a full paint already draws the crosshairs. Doing the catch-up in showEvent rather than requesting a full Paint keeps the result the same picture as before, drawn only once.

The test switches to page 1 and back so the chart has been seen. It then moves the width to 60 and then 7. The hidden chart's image must be unchanged. After the page is shown again, a pixel just inside the top margin must be navy at width 7, and not at the old 50 or at 60. The benchmark scene should do the same page flip so it measures this path.